The command-line tool can probe, scan, show info, save and preview, but it cannot list drives, destinations or recorders, and it cannot burn the selected files. It also has no manual page or shell completion output. Users of the tool need these to drive a whole recovery from a script, without the GUI, and to find their way around its options.

Right now main builds the CLI11 app, registers five subcommands through the Add*Command functions declared in cli/commands.h, and then parses. It catches CallForHelp and CallForVersion so those exit cleanly, and it reports any other ParseError. The four new commands (drives, destinations, recorders, burn) are declared next to the others. The documentation options come from cli/manual.h. --man and --completion print their output during parsing and then need to stop the program with a clean exit. CLI11 does that by throwing CLI::Success. So main has to catch Success before the generic ParseError handler, or that handler would treat it as an error. I also give --log the type name FILE, so the help text and the generated manual show a meaningful placeholder.

Burn needs to open the source, load the catalogue or scan for it, and tick a selection, which is exactly what save does today. Rather than copy that code, I move Tick and save's preparation steps into the shared helpers TickSelection and PrepareSelection, the latter of which takes a verb for its messages. Tests should check that the existing exit statuses still hold and that --version still works.